When a caller who may only read opens an object page and has no rows to see, the page comes back with neither a form nor a list and no message, so it looks broken. Such a page should say why it is empty, with a per-page message chosen by the page's definition.

Today CObjectPage::Page builds the top, then the header with whatever returnCode the command passed (RC_NONE means no box), then the form, the list and the bottom. The header is built before the form and the list, so it cannot know that both came back empty. A read-only caller who sees no row gets a bare page. I add a nothingShownCode field to CObjectPageDef, defaulting to RC_NONE so existing pages keep their behaviour, and I build the form and list before the header. That also keeps the join-once approach for large parts. The header uses nothingShownCode only when returnCode is RC_NONE and both parts are empty. A code the command passed itself, such as a deletion result or an error, still wins.

I prefer this over making each command detect emptiness, because the page already holds both parts and one check covers every object page. Pages that want the message set the field in their definitions, which still needs a look. A test should pin down four cases: an empty form and list with RC_NONE shows the configured code; a non-RC_NONE code is kept; a non-empty list shows no box; and a definition left at the default shows no box.